The download jobs have no way to learn that a particular source/destination row is being held back by metered-download timing. As a result, such rows are treated like any other row. Download job handling should be able to ask whether a given row is currently waiting on a timed or metered schedule, so those waits are respected.

In AppCore::wireDownloads I fill in an actions struct of callbacks before constructing DownloadJobs. The existing callbacks cover synchronizing time, opening a browser and checking whether settings are loaded. Nothing in that set tells the jobs about metered scheduling, so DownloadJobs has no hook to ask whether a row should wait. I'm adding a timedRowWaits callback that takes the source and destination strings and forwards them to m_meteredDownloads->rowWaits. The metered logic stays owned by AppCore and reaches the jobs through the same callback injection as the other actions, rather than handing DownloadJobs a direct dependency. That needs the MeteredDownloads header included here.

The one edge case is that m_meteredDownloads may not exist yet or at all. The lambda therefore guards the pointer and returns false when it is null, meaning no wait. Elsewhere, the actions struct probably needs the new member, and DownloadJobs needs to consult it. A test should pin down both cases: a row reported as waiting is held back, and a missing metered component means no row waits.